The update run refuses only some bad package names before connecting. A name that ends in a dot or blank, which Windows quietly trims, gets through, and so does a Windows device name such as "nul.tmp". So does a package named like a file the installation already holds, for example ConfigPersonal.ini, which the update could then overwrite. Each of these names should be refused before any connection is made. The refusal should say why the name was rejected, write nothing, and leave the existing installation file exactly as it was.

Today check_file_name throws "Nome de arquivo inválido para a atualização" when a character fails forbidden_in_file_name, and the swap-name tests also refuse "", "." and "..". It does not catch a trailing '.' or ' ', or a stem like con, prn, aux, nul, com1–com9 or lpt1–lpt9. Windows would turn such a name into a different file or into a device. I'll add both checks in check_file_name, each with its own message, so the user learns the cause. For the device check I'll take the stem before the first dot, lower-case it, and trim trailing blanks, so that "prn . exe" is caught too. A name that matches a file already in the installation folder is a separate rule. It depends on what is on disk, not on the spelling, so it probably belongs in the run's checks that come before connecting. Its message should say that nothing was changed.

The UpdateRun test only tries "../VOG.tmp" and only expects some Error. I'll turn it into a table of name and expected message fragment, and match each fragment as a substring of e.what(). Each case gets a SCOPED_TRACE and fresh_events(). For every case the test checks that no states were reported, the FTP session never connected, TEMP was not created, and the run stopped cleanly.

For the collision case, the test first writes ConfigPersonal.ini with known bytes. After all the cases it reads the file back and checks that the bytes are unchanged, so a refusal that still touched the file would fail the test. The unit list of refused names should also grow to cover the new forms.